Printing a collection receipt to PDF is not possible yet. Receipts should come out on the same paper, with the same fonts, supplier logo and stamp as invoices. Today the whole document setup lives inside the invoice layout's draw routine. That includes scale, paper size, margins, orientation, ASCII85 encoding, title, the five fonts plus the standard Courier font, and the optional logo and stamp bitmaps. A second layout would have to copy all of it by hand. The receipt and the invoice should share one setup so they cannot drift apart, and the invoice output must stay exactly as it is.

Right now InvoiceLayout::draw makes a classModulPDF from the file's parent path and the clock. It then configures it inline: scale mode 2, paper size 0, margin 0, orientation 0, the ASCII85 flag and title from LayoutInputs, and InitPDFFile on the file name. It loads fonts Fnt1 through Fnt5 and Fnt_std. Last, it tries to load the logo and stamp bitmaps, but only when each path is a regular file, so it ends up with two booleans. The code after that, StartObject for Item1, BeginPage, the drawing, the conditional DrawImg calls, EndPage and ClosePDFFile, is specific to the invoice. A receipt layout is coming, and the main program is about to wire a receipt printer into the collection dialogs. It needs exactly that opening sequence.

I want to move the opening step into a small shared PageWriter helper in the layouts folder. PageWriter::open takes the pdf, the inputs and the file, does every step up to and including the image loads, and returns a Pictures value that holds the logo and stamp flags. I am keeping the pdf object in the caller rather than letting the helper own it. Each layout still defines its own objects, pages and image placement, and the invoice's coordinates for logo_furnizor and stampila_furnizor stay in the invoice code. A base class for layouts would be heavier than the one duplicated block needs.

Edge cases carry over unchanged. A missing or non-regular logo or stamp path has to give false without touching the loader, through the same short-circuit and the ignored error_code. A failed BMP load also has to give false. The image names must match the names the DrawImg calls use. A test should render an invoice and check that it matches the earlier output. It should also check that missing logo and stamp files produce no images and no error.